The Super table's hand misbehaves in several places. When a player times out while leading on a table whose mode has no engine to read a card, the hand sends a pass, which the server would refuse. Three automatic plays in a row should still send the player off the table even after the last table play was a rocket. The tournament, four-player and Super hands must not take over the classic hand's shared instance or its width, and the tournament and Super hands should spread their cards across the whole window using the classic fan spacing. I want tests that hold all of this in place.

The Super hand's time-out while leading plays the lowest card, and the existing test checks that. That depends on an engine reading the lowest card as a legal play. On a mode with no engine, such as mode 7, there is no reading. Falling back to a pass would be wrong, because a pass while leading is refused. In that case the hand should send nothing, stay waiting for a choice, and keep the play button visible so the player can still act. I am adding a test that sets view->mode to 7, deals "K 9 4" as the lead, calls OnAutoOperate, and checks that view->sent is empty, that IsWaitingForChoice is true, and that the play button is still visible.

The three-automatic-plays test builds a hand and drives ShowSendPassBtn turns. It never sets what the table last played. That leaves a gap: if the auto-play counter skips or resets on particular play types, such as answering a rocket, the test would not catch it. On this table every automatic press counts. Setting SetLastTablePlayType to Rocket before the presses pins down that the count does not depend on the last play type.

The larger concern is shared state. SelfHandCard exposes a static getInstance and a static GetHandWidth, and the classic hand sets both. The other tables' hands probably share the base-class constructor or layout path. If so, building a tournament, four-player or Super hand could overwrite the instance pointer or the width the classic hand set up. Other code reading SelfHandCard::getInstance would then talk to the wrong hand. The fix I want is for each of these hands to leave those statics alone. Where they need a row width, it should come from their own layout, such as the window width, and not from the shared hand width. For the Super hand that means overriding RowWidth to return BasePT::g_iWindowWidth. The tournament hand probably needs the same treatment, which still needs a look.

For each case the new test builds a classic hand with width 700 and then builds the other hand. For each one it checks that getInstance still returns the classic hand and that GetHandWidth is still 700. For the tournament and Super hands it then adds 17 cards, calls LayoutCards, and checks that GetCardStep equals the classic fan rule over a 1280-wide window. That rule is the available width minus a 20 margin and one card width, divided by 16 gaps and clamped between 40 and 90. The four-player hand lays out by its own rule, so it is checked only for the shared state. Each case removes both hands afterwards so the next case starts clean, and a SCOPED_TRACE names which table failed.

These tests go with the chooser changes, where opening a new turn or resetting dismisses an open chooser. They also go with the tournament hand keeping its turn open when a play request is refused. The Super test file needs the CompeteSelfHandCard and SRSelfHandCard headers, plus algorithm for std::clamp and functional for the factory lambdas.